When the data-file reader finds something the launcher would fail on, it hands the receiver only the offending node and an Error. Several different faults share the same generic error: a document without exactly one content element, an empty content, a non-string node in a language, and a duplicate string id are indistinguishable. A consumer such as the page tool's check cannot tell them apart without parsing message text, so it cannot give precise diagnostics. The reader should report which kind of fault it found alongside the node and the error. The throwing behaviour without a receiver should stay as it is.

Today every fault goes through one helper, `Problem`. It takes the receiver, the node and an Error. If no receiver is given it throws the error, and otherwise it calls `problems->Report(node, error)`. Look at what the call sites pass. `ContentElement` hands over whatever error its caller gave it, which for `ReadContent` is `LanguageFileError()`. `ReadContent` uses `LanguageFileError()` again for an empty content. `ReadLanguageStrings` uses it both for a child not named "string" and for a duplicate key. So a receiver gets the same error for four different situations. The cast failures and the missing data section carry `CastError<...>` or `DataFileError()`, but they still say nothing structured about what went wrong.

The cause is that the Error is meant for the launcher's failure message, not for classifying faults. I want the reporting interface to carry an explicit fault kind. That means an enum class next to `DataFileProblems`, with one value for each distinct place the reader gives up. `Report` grows a parameter for it, and `Problem` takes the fault and passes it through. I considered making more specific Error values instead, but that would change what the launcher shows and would still leave consumers comparing text. I also considered having receivers inspect the node to work out the fault, but that is fragile: the same node can be reported for different reasons. Passing the kind explicitly keeps the Error exactly as it is for the throwing path.

Now the edge cases in mapping call sites to kinds. `ContentElement` reports in two places, for a stray or second top-level node and for an empty document. Both mean "not exactly one content", so both get `kNotOneContent`. `kEmptyContent` is the content element existing but having no children. In `ReadLanguageStrings`, the name check comes before the element cast. A node named "string" that is not an Element therefore gets its own kind, `kStringNotElement`, distinct from `kNotAString`. The duplicate id uses `kDuplicateKey`. A missing data child is `kNoDataSection`. Text, CDATA or a comment below data, meaning anything that does not cast to ParentNode, is `kNotAnItem`. The continue and return behaviour after each report stays unchanged.

Every implementer of `DataFileProblems` has to change signature, since `Report` is pure virtual. The page tool's check is probably one of them, and test doubles probably are too; I need to look through the project for overrides. A different header is also gaining the template and data file name constants and `ReadTemplateFile`, so the check may be moving toward using these. That is separate from the fault plumbing.

Tests should feed one small malformed document per fault to a recording receiver and assert the exact fault and node reported. That means a document with two top-level nodes, an empty document, an empty content, a comment inside a language, a duplicate string id, content without data, and a text node under data. They should also confirm that reading with a null receiver still throws the same Error as before.